Every test file that needs job records builds them with its own small factory, and the copies have drifted apart. Some set a text content, some don't, and they disagree on URL shape and argument order. The view-model tests should build jobs from the same shared test helper the other suites use, so a change to what a test job looks like happens in one place. The timeline check that setting the same job list again changes nothing should also listen for the timeline model's own change notification, not a general model reset.

This test file has its own makeJob(kind, label) in an anonymous namespace. It creates a Job and sets kind, label, originalLabel, a url of "/jobs/" plus the label plus ".plist", and textContent equal to the label. The tree-mode tests have an almost identical helper with an optional text argument. The exceptions and preferences tests have job(label, kind), with the arguments the other way round, a url without ".plist", and no text at all. That is four copies that already disagree. I'm moving all of them onto one helper, jobRecord, declared in common/jobrecords.h and living in the Vandra namespace. Each test file includes the header and adds using namespace Vandra, so the calls stay short.

Here the swap is mechanical: makeJob(kind, label) becomes jobRecord(kind, label), and the argument order is unchanged. The risk is in what the shared helper fills in by default. This file relies on one behaviour in particular. The "fresh record of the same file" check builds a second record for "c" and expects indexOfJob to find the original. The same goes for rowOfJob, which expects a fresh "off" record at row 0 and "other" at -1. Those checks work only if two records with the same kind and label get the same url or file identity. I still need to confirm that jobRecord derives the url from the label the way the old factory did. I also need to check whether anything here depends on textContent being the label. Probably nothing does, since the sorting and cell tests set summary, run and flags explicitly. If the two-argument jobRecord leaves textContent unset, that is worth a quick look before I trust a green run.

I choose one shared helper over keeping a local wrapper per file. A wrapper would keep the drift alive, and the tree-mode factory already takes (kind, label[, text]), with kind first. The tree tests need the optional text, so the helper has to accept it. Where a test passes std::nullopt, a job with no text must stay distinguishable from one with empty text.

The second change is in the timeline test. It currently puts a QSignalSpy on QAbstractItemModel::modelReset. It expects no reset when view.setJobs is given the same list and exactly one reset when the list shrinks to the first job. The point of the check is whether the timeline's contents changed, not how the model tells its views. TimelineModel exposes timelineChanged for that. The spy therefore moves to &TimelineModel::timelineChanged, and the counts stay at 0 and then 1. This way the test keeps passing if the model later updates rows more finely and stops resetting as a whole. It still fails if an identical list sets off a rebuild. I need to make sure timelineChanged fires exactly once per real change and not, say, once per section.

Other files change along with this one. The tree-mode, exceptions and preferences tests drop their factories and call jobRecord, reordering arguments where the old helper took the label first. The exceptions test used to build urls without ".plist". Its checks look at labels and the exceptions list, not urls, so the shared url shape should not matter there.

For this file, the tests should keep pinning down the same things as before. Sections count their jobs and hide system kinds. A re-read record with the same identity resolves to the existing index or row, and a different label gives -1. Disabled rows use the placeholder colour. Setting the same job list emits no timeline change, and a different list emits exactly one.